If the machine loses power or the process dies partway through a run, the comparison folder 7-Zip unpacks into during verification is left on disk. Nothing clears it on the next start. The next start of the program should remove whatever such a dead run left behind.

Today UnpackAndCompare clears the comparison folder with worker.CleanWorkFolder() and then has 7-Zip unpack the source archives into place.comparisonFolder. If the process dies before the clean-up afterwards, nothing records that the folder exists. A later start has no way to know it should go. The run's work area and CleanWorkFolder are now being tied to a repair journal held on the RunContext. The journal is read at start-up, before the command line is parsed, so that leftovers from dead runs are put back. The comparison folder needs the same treatment.

I note the folder with context.journal->FolderMade right after the clean succeeds and before the first Unpack. 7-Zip creates the folder itself, so noting it afterwards would leave a gap where a power cut strands an unrecorded folder. A record for a folder that never appears is probably harmless to the repair, though that still needs checking. The journal can be null, so the call is guarded. Its removal is noted in CleanWorkFolder, which is being changed alongside. A test should check that the folder is journaled before unpacking starts, and that a null journal still works.